Putting the aircraft down on a carrier's deck is still treated as touching down on whatever surface lies under it. Over the sea, that can end the flight as a ditching. Even where it does not, the gear can be damaged or collapsed and the landing can count against the pilot, although the aircraft has just been parked level and still. A deck landing should always be perfect: no ditching, no faults, gear intact, and the usual combat repair afterwards. The rule that a quick bounce is not graded twice should also be pinned down, along with the collision object being cleared for a new flight.

Today `land_on_deck` parks the aircraft on the ship, zeroes pitch and roll, and rebuilds the orientation matrix from the heading alone. It then calls `assess_touchdown(0, 0, 0, 0, 0)`. The zeros do not make that harmless, because `assess_touchdown` still asks `surface_under_player()` what lies beneath. For a carrier that is usually the ocean. Since the ocean is not hard and the gear is down, it calls `damage_gear()` and `collapse_gear()` and adds 0.1 to the damage. If `get_user_carrier_pose()` has nothing, the water test ends the flight with `END_DITCHED`. With `crashing_off` or `invincible` set, the damage becomes 0.5 regardless. None of this describes an aircraft sitting level and still on a deck.

The root cause is that the deck is not one of the ground's surfaces, yet the grading has no way to be told so. I could try faking a hard surface for the duration of the call, but that couples the carrier code to the surface lookup. Instead, I want the grading to take an explicit flag saying the touchdown is on a deck. When the flag is set, no damage is weighed and the ditching branch is skipped. When it is not, the existing work runs unchanged: the open-ground gear collapse and its extra 0.1 are pulled into a small helper so the main path reads plainly. The tolerance, the grade thresholds, `record_player_landed` and the two-player event stay as they are. As a result, a deck landing falls through to the best grade, and the combat game's repair still applies.

The collision test currently resets `die_object` by hand and compares against it. I would rather the landing code expose the hit object under a name that says what it is. I will make it an alias of `die_object` and have `clear_landing_outcome` zero it with the rest. With that in place, the test's manual clearing goes away, and a final check confirms that a new flight starts having hit nothing.

The test fixture's `reset` needs to clear more than the airspeed. The bounce logic keeps its own touchdown record, which must start as if the aircraft were on the ground (`previous_ground` set). `air_data` and the whole of `player_flight_data` should be zeroed too, so that heading, pitch or roll left by one test do not leak into the next.

For the deck case, the test should run over both `FEATURE_OCEAN` and `FEATURE_RUNWAY` to show the surface no longer matters. It uses `forces_type` 10, where the tolerance clamps to its minimum of 1.0, in `GAME_COMBAT` with hydraulics failed. It then checks that the aircraft is landed, `die_flag` and `landing_faults` are zero, and the failure has been repaired. It also checks that the gear reads `GEAR_DOWN`, pitch and roll are zero, and the matrix equals `build_rotation_matrix(heading, 0, 0)` entry by entry. That needs the matrix and integration headers.

The bounce rule deserves exact bounds. The test sets a sink rate of 40, 5 degrees of pitch and 150 knots, which would be a crash if graded. It then walks the clock through lift-off at 1000, down at 1200, up at 1300, and down at 1501. At 200 ticks the touchdown must land the aircraft without grading it. At 201 ticks it must grade it as `END_CRASH` and leave `landing_result` at `LANDING_CRASH`. `destination_handled` should be cleared at the first lift-off and stay clear at every step.